The helper that makes a forked test child become a member of a group re-arms the parent-death signal after changing user. It never checks that this worked, or that the test's process is still alive. A child whose test died in that gap lingers. It should be tied again the way BecomeUser does it, or end at once.

BecomeUser already re-ties correctly after its setuid. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), then compares getppid() against tied::parent, and _exits with 127 if either fails. BecomeMemberOf in the other header does only the bare prctl and ignores its result. If the test's process ended between the change of user, which clears the death signal, and the prctl, the child has already been reparented. No signal will ever arrive, and it goes on running as the other user.

I'll lift that two-step check into an inline TieAgain in the tied-child header. BecomeUser and BecomeMemberOf both call it, and the member header includes ours instead of csignal and sys/prctl.h. That gives one definition instead of a second copy that could drift. BecomeMemberOf now assumes a ForkTied child, since it needs tied::parent, so its comment should say so. I should probably check its callers to confirm they all fork with ForkTied.

A test should pin that such a child exits with status 127 when its tying parent is already gone.